The canvas is losing its text-output method, but the frame-timing measurement still times a "labels" part that writes two numbers onto the buffer with it. The per-part timing should cover only the drawing steps that are left, and the code should still build without that method.

MeasureFrames has two phases. First it places particles for each of three counts, runs a few warm-up ComposeFrame calls, and then times frames. Then it breaks one frame into named parts: "hoppers" draws Hoppers 1 to 3, "labels" calls buf.TextOut at (746, 3) with "6" and at (746, 29) with "1300", and "present" copies ChamberBand into ChamberWindow on the target surface. TextOut is being taken off the canvas interface, so the "labels" part will no longer compile. I could rebuild those two strings with a QPainter on the buffer's image. But the frames being measured probably no longer draw any text into the buffer, so that would time work the program does not do. I will drop the part.

The warm-up comment says it warms "caches and the font". With no text in the frame, the font no longer applies, so the comment should only mention the caches. Anything that reads the report and expects a "labels" entry still needs a look, as does any other caller of TextOut. There is nothing new to test here. The check is that the measurement builds and still reports "hoppers" and "present".